The AVI picture-type reader can only tell a chunk's picture type. Callers that want the bytes of a video chunk have to read the packets some other way. H.264 streams, for example, need the first picture's parameter sets and order counts. What is wanted is a way to get a chunk's data, either all of it or its first bytes, from the reader's already-open file. It must check the chunk header the same way the existing type lookup does.

Today Read takes a chunk reference, reads its header at HeaderPos, and gives up when the stated size does not match the index's size. That mismatch means the index does not point at the chunks. I want a sibling that returns the chunk's payload. It applies the same header check and returns nullptr on any failure: no open fd_, a negative HeaderPos, a size of zero or less, or a short read. The data is read into a member buffer, whole_, so repeated calls reuse one allocation. The pointer is therefore valid only until the next call, and the header comment must say so.

A max of 0 means the whole chunk. Otherwise the read is capped at min(max, Size), so a caller that only needs the start of a chunk doesn't pay for the rest. Chunks larger than kMaxWholeChunk are refused outright, even when max is small. That is probably stricter than needed, but it keeps the bound simple. Tests should cover a size mismatch, a zero-size chunk, a truncated read, and a max larger than Size.